Two things are missing from the command-line chart export. When a series is plotted against a variable other than time, its points appear as scattered markers, and there is no way to join them with lines for a figure. The title also cannot be removed. An empty `--title ""` still falls back to the model's name, so a script that wants a bare chart for a paper or report cannot get one. I want a `--lines` option that joins a scatter's points, and an explicitly empty title that means no title at all. The usage text should explain both.

The argument parser treats `--log-y` as the only flag without a value. It checks `inline_value` so that `--log-y=...` is rejected, sets `options.log_y`, and moves on. Every other option goes through the `kValued` path. The title is stored as a plain `QString`. `export_chart` then calls `chart.set_title(options.title.isEmpty() ? model name : options.title)`. Because of that check, an empty title given on purpose looks exactly like no title given, and the model's name always appears.

For the title, I keep an explicit `title_given` boolean next to `title` and set it wherever the value branch stores the title. `export_chart` then uses the given text, even if it is empty, and falls back to `ModelInfo.ModelName` only when no title was given. I considered a null-versus-empty `QString`, but I don't want to depend on whether the parsed value of `--title ""` comes through as null. A separate flag is also clearer to read in the options struct.

For `--lines`, I add a `lines` field and extend the existing no-value branch to accept either name. The error message is built from `name`, so `--lines=yes` gets its own "takes no value" message, and a ternary picks which bool to set. `plot_columns` needs a new parameter for joining a scatter's points, and callers that leave it out get the default. The window's `TFmDisplayData::update_chart` passes `false`, which keeps its current look, along with its own per-session `styles_` so colours stay consistent. The export passes `options.lines`. The added help text says that against time the points are already joined, so in `plot_columns` the flag should probably only matter when the x column is not time. I still need to check how it decides that case. The header comment and usage string both need `[--lines]` and a sentence on the empty title.

Tests should pin down that the defaults leave `lines` and `title_given` false. They should also check that `--title "" --lines` produces `title_given` true, an empty `title` and `lines` true. Finally, `--lines=yes` must be a usage error containing "takes no value".